On a first start, with no layout saved in the settings, the portfolio pane under the main pages opens at a small fixed height. Only a few client rows fit, so the operator has to drag the splitter before seeing the portfolio. The pane should grow on its own when the first portfolio rows arrive, showing every client but taking no more than a third of the window. Past that it should scroll. A split the operator has saved, or one already fitted, must be left alone. The tooltip of the stop-loading command also has a typo ("Остановиь") that should be fixed.

Right now CreatePages sets Splitter1 to 600 for the pages and 72 plus the footer height for the portfolio pane. RestoreState later applies the remembered SplitterSizes when their count matches the splitter. Nothing reacts to the portfolio's contents. The fixed 72 pixels leaves room for only a few rows whatever the number of clients. The sizes can't be computed in CreatePages, because the window isn't shown yet and no rows exist.

So I will hook the grid model's modelReset and rowsInserted signals. Each one queues a zero-delay single shot, so the fit runs after the rows are laid out and the viewport has real geometry. The fit returns early when there are no rows, when the window isn't visible, or when a flag says the split is already settled. RestoreState sets that flag when it applies saved sizes, and the first successful fit sets it too. After that, more clients or the operator's own dragging never make the pane jump. I could refit on every insert, but that would fight the operator. Fitting once also matches "the split is the operator's now".

For the height, I take what the pane holds besides its rows: the current pane size minus the viewport height, which covers titles, footer and frame. To that I add rows times the vertical header's defaultSectionSize. If the header length is wider than the viewport and the horizontal scroll bar isn't shown yet, I also add its sizeHint height. Otherwise the bar would appear and hide the last row. I cap the result at a third of the two sizes together. I only grow the pane, never shrink it, since the operator should keep whatever the default gave. The pages get the rest of the total. Edge cases are an empty model, which must not mark the split as settled, and a hidden window, where the geometry means nothing.

A test should build the window at a fixed size, show it, add portfolio rows, connect and process events. It should check two cases. With few clients (6), the last row sits inside the viewport. With many (60), the pane stays within a third of the splitter height, allowing one pixel for rounding, and the last row is out of view. The header needs the new method and flag declared. The typo fix in the stop-loading tooltip also has to go into the expectation of the existing toolbar test.